The callback dispatcher's send() is supposed to never wait and never fail. But when the queue it is sending into has been closed because its worker ended, it drops that queue, starts a new one and tries again, and it keeps doing this with no limit. If the fresh worker also ends straight away, a single send can keep cycling through restarts. Each item should get exactly one restart. If the replacement queue is closed too, the item should be dropped with its own warning, so a send always finishes promptly and the header comment should say so.

Right now send() runs an unbounded for-loop. Each pass it gets the current sender, tries try_send, and returns on success or on a full queue (full also logs warn_dispatcher_full). When the send fails because the channel is closed, it locks mutex_, resets sender_ if it is still the same channel, logs warn_dispatcher_restart, takes the item back out of the error and goes round again. Nothing caps how many times that happens. If the handler makes each new worker end immediately, or some race keeps the freshly made queue closed, one send() call keeps creating workers and logging restarts. That breaks the promise that send never waits, and the repeated restart warnings flood the log.

I plan to pull one attempt out into a private helper, deliver(). It handles the current queue and returns the item only when that queue was closed. It keeps the same behaviour for the other cases: nullopt when no worker could be started (already reported), nullopt on success, and nullopt after the full-queue warning. send() then calls deliver() once. If the item comes back, it logs the restart warning and calls deliver() a second time. If that second call also hands the item back, it logs a new warning, warn_dispatcher_dropped_after_restart, and drops the item. I could have kept the loop and added a retry counter, but two explicit calls make the limit obvious and need no state. The mutex is still held only to look at, create or replace the queue, never while sending or logging. The same_channel check still keeps a concurrent sender's newer queue from being thrown away. The new warning goes in the detail namespace. Its message reads "… callback dispatcher closed again after restart. Dropping sample", and unlike its neighbours it is not declared noexcept.

Edge case: on the second attempt the closed queue is still forgotten inside deliver(). The next send() therefore starts cleanly with a new worker rather than running into the dead one. The header comment needs updating to say the replacement happens once per item.

The test has to force the closed-again case deterministically. A handler that throws on a negative value ends the worker. A gated item can hold the sending thread on a move, so the test can close the new queue between the dispatcher picking it and the item arriving in it. The test should then check that exactly one restart warning is logged, followed by the dropped-after-restart warning. It should also check that send() returns, that the dropped item never reaches the handler, and that a later send is still handled.